A rebuild does not always put a page in place as a fresh file. A batch writes later pages into files that held earlier old pages. A page with more than one hard link is rewritten in place. So a reader that has an old page open can see it emptied and refilled midway. One page's inode, ACL or extended attributes can end up on another page. A crash can leave a hard-linked page half written. Every write should produce a new file renamed over the old one, carrying over only the mode, and the owner where that can be set.

Today writeFileAtomically and the planWrite/stageWrite/commitWrite pair have three ways to put a page in place. The plain one writes a temporary file beside the target and renames it over. The second is for a batch. Where names can be swapped, the old page ends up under the temporary name and is kept in SpareFiles. stage then calls reuseSpare to open and empty that file and write the next page of the same folder into it. In that case it skips fchown and fchmod, because the spare already matches owner, group and mode. The third applies when planWrite saw st_nlink above one: commitWrite takes the inPlace branch and calls rewriteInPlace, and stageFor refuses to stage such a plan.

The spare path causes the first two problems. A file that was a page a moment ago is truncated and refilled. Anyone who still had it open, such as a server streaming the old page, reads a mix of old and new or hits a short file. The reused inode also keeps its ACL and extended attributes, so a setfacl entry or a user.* attribute on one page quietly moves to a different page. Matching only mode, uid and gid does not catch this. The in-place path causes the third problem, and the header already admits that a crash can leave the page half written.

I could keep spares and try to scrub them by removing every xattr and resetting the ACL. But the attributes present differ by file system, and scrubbing does nothing for the reader that has the old file open. So I am dropping reuse altogether: stage always creates a new name with O_EXCL in its loop, and the fchown (when euid is 0 and the owner or group differs) and fchmod (when umask would alter the mode or setuid/setgid/sticky bits are set) always run. Hard links follow the same rule. The new file is renamed over the name we were given, and other links keep the old content. That changes behaviour, so the header comment must now say so plainly. What I give up is the speed SpareFiles bought, since each page again costs a file create and a free. I accept that in exchange for a write that never touches the old inode.

Several other things have to change with this. WritePlan loses links and spares, and planWrite no longer records st_nlink. publish no longer needs the plan, since it only handed the old file to the spares. commitWrite becomes "publish if staged, else replace". stageFor loses its inPlace test, so every Written plan can now be staged, and the stageWrite note about in-place files goes. The batch writer drops its m_spares member and no longer sets plan.spares. Session drops its spares pointer. The header no longer needs <mutex>. Other users of SpareFiles or WritePlan::links probably exist and still need a look, so that nothing is left pointing at them.

Some things stay the same. A symbolic link is still written through to its target. An unchanged page still writes nothing and keeps its time stamps. The refusals (read-only file, non-regular file, dangling link, guards) do not change.

The tests should pin this behaviour down. In the hard-link test, the page is written through the link a, and the other hard link b must still read "old". The batch test, run with one and three jobs, should chmod each page and hold every old page open. It should set a user.page xattr on each page and an access ACL on the 0640 page, then rebuild. After that it checks four things: each held descriptor reads the full old bytes, each new page has its own mode and inode, no xattr or ACL appears on the new pages, and no temporary file is left behind. Where the file system refuses xattrs, the test should skip only the attribute checks.